Under the convex-hull state representation, a reachability check that stops at a goal state can report a goal that no real run reaches, because the hull may hold valuations that do not occur together in any run. Today such results can only be given as "possible". When a trace is being kept, the found state should be confirmed by replaying it with exact zones. A spurious goal should be discarded and the search continued, so the verdict is exact.

Right now ReachabilityFilter::checkTrace only clears reachedState. Whatever the hull-based search stops at is kept, and the model checker marks the result approximate. With the trace store available, I can take the reached state's traceIndex, ask traceStore for the trace, and rebuild it from the system's initial state with the exact path builder, checking it against predicate. If no path comes back and the replay reports failing points, the target is spurious. In that case I remove reachedState from the list, put back the states where the replay diverged, remove the relaxed (hull) states, clear stopped and nudge the sink so the search resumes. I keep the search incremental instead of restarting it. The initial state must be recycled on every path, including when createTrace or the rebuild throws. I also return early when there is no reached state or no trace store.

The model checker then has to treat hull results as exact only when confirmed. That holds for AG/EF with trace kind 1. Optimal traces and sup/inf extremes come from hulls and stay "possible". A test needs a committed location whose hull alone reaches the target. It should show the spurious target being rejected, a true one confirmed, and other trace kinds staying approximate.